The desk editor has no way to send a project to the phone from its environment. The desk screen should be able to trigger a send for the current project, reusing the app's existing job services, so users can push their work to a phone without leaving the editor.

deskEnvironment builds a DeskEnvironment from Services. It wires playback through players and folders, and hooks up endApplication and exportHoldsExit. Nothing in it lets the desk send a project to the phone, so the screen has nothing to call. I plan to add a sendToPhone callback that takes a QWidget context and a shared_ptr to the DeskProject. It will forward to a send routine in the jobs area, which needs the desksend header included. I build the DeskJobServices once with deskJobServices(services) and capture it by value. That matches how makePlayback captures players and folders. It also means the lambda does not hold a reference to services, which could go away before the callback runs.

The project is moved into the call so the caller's shared ownership passes along cleanly. The DeskEnvironment struct probably still needs the sendToPhone member declared. The send function itself and the screen code that calls it probably still need to be written or checked. A test should confirm that sendToPhone is set, and that calling it reaches the send path with the given context and project.